Action texts ("n. name" with any "%d" parameters filled in) are requested by the thousand, for example when printing or exporting a project. Today every request builds its numbered text from scratch, even though most names take no parameter. The number prefix should be built once per list instead, with unchanged output.

Right now ActionNames splits each list's comma-separated text once and caches the bare names. ActionText then copies the name, fills its "%d"s and, on every call, builds the "%1. %2" prefix with arg. Most names have no parameter, so that formatting is the only real work, and it is repeated each time. I want the cache to hold the finished numbered strings, so I am renaming ActionNames to ActionTexts. ActionText can then take a shared copy of texts[code] and only does a replace when a "%d" is present. The number comes before the name, so filling "%d"s still works on the numbered text.

The out-of-range case has no entry to draw on. It needs an early return that keeps the old "n. INVALID ACTION" text. I am dropping the isEmpty guard for alNone, so I have to confirm that SplitTrimmed of an empty string gives an empty list. The list sizes stay the same, so CodeCount and ActionCodeCount only need the rename. Tests should check that texts with and without parameters, invalid codes on both sides of the range, and an empty alNone list all come out exactly as before.